The TIFF fuzz target only drives the reader's page loading and value access. orvane-dump now walks child directories, prints every value in full, writes JSON and checks structure. None of that new code is fuzzed yet. Hostile files should exercise those paths too, so crashes, sanitizer reports or endless walks on them get caught.

Today DriveTiffReader makes a TKvCodecTrnTiff, loads pages through LoadPage and touches their values. That covers the plain reader, but not the dump tool's new code. That code follows EXIF, GPS, Interoperability and SubIFD pointers, formats every value under "--values all", writes JSON with "--json" and runs "--check". Following directory pointers is exactly where cycles, deep nesting or out-of-range offsets can hurt. So those paths need fuzzing. I don't want to duplicate the tool's internals here. I'll call RunOrvaneDump with the same argument vectors a user would pass, which means including DumpTool.h.

I'll make three runs per input: "--tree --values all", "--json" and "--check". Each run writes to its own ostringstream pair, so nothing reaches the console. The exit code doesn't matter, because a rejected file is a valid outcome. Only crashes, sanitizer reports and walks that never finish count as failures. The structure walk runs before the existing reader pass, and that pass stays as it is. The fuzz build probably also has to link the dump sources, which needs a check.